The level meter can be read by the editor's thread at any moment, while the host re-prepares the plugin on its own thread, sometimes many times over, at different sample rates and block sizes. Today re-preparing frees and reallocates the meter's ring buffers, so a concurrent read can touch freed or resized memory and report garbage. Every reading should always be a valid level, no matter how often the host re-prepares meanwhile.

Right now `initBuffer` resizes `fifoBuffer` and `readBuffer` through `setSize(0, 0)` and then `setSize(2, ringSize)`. It also writes the plain ints `ringSize` and `rmsWindow` straight away. `getRmsLevel` runs on the editor thread and reads those same buffers and sizes with no synchronisation. A host that prepares while the editor repaints therefore hands the reader a freed pointer, or a size that does not match the memory. NaN or negative rates also go through `static_cast<int>` unchecked.

I plan to allocate one fixed ring of atomic floats once, in the constructor, sized for the largest rate, so the memory never moves. Ring size and RMS window are packed into a single atomic 64-bit `geometry`. `initBuffer` stores zero geometry first, clears the frames, and then publishes the new geometry with release. A reader that catches the gap sees no ring and returns the floor. A reader that already holds the old size only ever sees old frames or zeros. Rates are clamped to the capacity, and the window is clamped to size minus one. Guarding everything with a lock would be simpler, but a lock has no place on the audio path, and pushBlock has to keep allocating nothing.

The test should prepare many times across rates from 8000 to 384000 and block sizes from 512 up to 4096, pushing blocks of 0.5. Meanwhile a reader thread checks that every level lies between `floorDb` and -6.02 dB, and that at least 100 reads happened. The existing no-allocation test for pushBlock should keep passing.